Today the simulated box's analog inputs carry only a fixed per-input offset, a slow drift and noise. The Z range flag input is the one exception. Nothing on the inputs reflects the sample or the tip. With a Z loop that now tracks a surface, the feedback input should show the tip–sample interaction while the tip is in contact. A Z sensor input should report the scanner's true Z extension. Without this, images taken from the simulator contain no topography, no error image and no constant-height signal, so scanning code cannot be exercised realistically.

At present ReadAdc takes an address, the current time and the outputs. For the Z range flag address it maps Z within ZMin..ZMax onto the meter's full scale. It flips the sign when the invert flag is set. For every other address it returns an address-derived offset plus a sinusoidal drift plus Gaussian noise, so no address carries any physical signal. The Z loop now produces SimProbeSignals: a feedback address, whether the tip is interacting, the interaction value, a topography address and the topography value. ReadAdc has nowhere to take these in.

I plan to pass one context object holding the time, the Z output, the Z range and flags, and the probe signals. Threading yet another argument alongside outputs would not be enough, because the probe values belong to the loop and not to the outputs. The callers in the controller need updating to build this context, and that still needs checking. The feedback input gets the interaction value only when Interacting is true and the address matches, otherwise it idles as before. The topography input is used only when its address is positive, so a zero "none" address never matches input 0. Feedback wins if both addresses coincide while the tip is interacting.

The signal is a double and may be large, so I sum everything in double, rounding the signal with nearbyint. I clamp to ±2147483647 before casting, because an unclamped cast would be undefined behaviour. The range flag path now takes Z as a double, which avoids int overflow in the subtraction. Tests should check three things. First, the feedback input shows the interaction only while in contact. Second, the topography address reads the topography value. Third, huge values saturate instead of wrapping.